The report window exposes one dedicated run method per report: workers, products, detailed workers and detailed products. It also takes the product kind as a bare list row number (0, 1, 2). Tests and the benchmark therefore have to include every layout header, keep a parallel table of run lambdas, and pass magic numbers. I want the window to run any period report through a single entry point and to take the product kind as a named choice (all, finished, blanks). Callers can then stop knowing about each report's layout, and the kind they mean stays readable.

Right now ReportWindow has four near-identical methods, runWorkersReport, runProductsReport, runDetailedWorkersReport and runDetailedProductsReport. The window also owns its four report objects as members built in the constructor. Callers pick the report by picking the method. The test's kRuns table has to carry both a lambda that calls the right method and a lambda that fetches the matching PeriodReport. The kind selection goes through setProductKindIndex with an int that mirrors the radio group's row order. The test's choose helper passes 0, 1 or 2, and the benchmark reads an integer from PLANT_BENCH_PRODUCT_KIND.

The four methods differ only in which report they run, so the natural shape is one run(PeriodReport&) on the window. Callers already have workersReport(), productsReport() and so on, so run(workersReport()) reads as plainly as the old names. Catalog access can live in a catalog header instead of every caller including four layout headers. For the kind, a scoped enum, reports::ProductKindChoice with All, Finished and Blanks, replaces the int. The order stays tied to the radio captions "Все", "Готовая продукция", "Заготовки", but no caller has to know that mapping. I could have kept setProductKindIndex and added named constants. That still lets any int through and keeps the row order as the contract, so I prefer the enum.

In this test file the table shrinks. It no longer needs a click lambda, because the parametrised tests can click the actual button by its object name through control<QPushButton>(reportWindow(), run.button). That field, renamed from name to button, already held "Button4", "Button2", "Button1" and "Button3". This is better coverage than before: it checks that each button is wired to the report whose heading and columns we expect. The old lambdas bypassed the button wiring entirely. SCOPED_TRACE uses the button name too. The single-report tests call reportWindow().run(...) directly, and choose takes the enum. The layout includes go away, since nothing here names a layout type now.

Other callers move the same way. The layout tests switch to run(...). The benchmark's reports table wraps run(...) in its click lambdas. Its environment variable changes meaning: "all" selects All, and anything else, including unset, selects Finished. That matches the old default of row 1. Anyone who exported PLANT_BENCH_PRODUCT_KIND=0 needs to switch to "all", and I should note that. The window itself drops the four report members. It now builds a summary dataset and a ReportProgress, and splits construction into buildKindGroup, buildPeriodGroup, buildButtons, arrange and connectButtons. I still need to look at wherever the catalog's report accessors are defined, to confirm which object owns the reports now.

Edge cases are unchanged in substance. A reversed period should still produce one empty preview per report. A failing query run through ui::runGuarded should still leave no preview and one "Ошибка" message. The next run should fetch afresh. Cancelling mid-read should leave no temp tables, and a rerun should succeed. These already exercise run through different paths, so they should pass untouched apart from the call form.

Tests should pin down three things. Each button maps to its report: heading text, period text, and the kolvo and sum positions per run. The Blanks choice filters to naimen=1. The Finished choice yields "Готовая продукция" with the 8,00 sum, and All leaves the query unfiltered with 16,00. Those three choose calls are where a wrong enum-to-row mapping would show.